The tray icon's menu object accepts method calls from any bus peer without bounds on size. Oversized or abusive requests, such as huge batches, get fully processed. Such calls should be turned away with a clear limits-exceeded D-Bus error so that a misbehaving client cannot tie up the process.

Right now `StatusNotifierItem::State::menu_call` takes the method name and the argument variant and dispatches straight into handling. The only errors it raises are `G_DBUS_ERROR_INVALID_ARGS` for unknown entry ids. Nothing checks how large or how numerous the arguments are before the work starts. I want one gate at the top of `menu_call`: ask a shared limits helper whether this method and argument set should be refused, and if it returns a reason, reply with `G_DBUS_ERROR_LIMITS_EXCEEDED` using that message and return.

I'm putting the limits in a framework header instead of writing ad-hoc checks inside each method branch. That way the thresholds live in one place and other bus-facing objects can probably reuse them. Because the literal-error variant is used, the reason text goes out verbatim and is not treated as a format string. Tests should pin down that a call past the limit gets `LimitsExceeded` with the helper's message and no menu side effects, and that a normal call still reaches the existing paths, including the unknown-id error.